In a document window, Print and Export to PDF are still greyed out and do nothing, and Print Preview, Page Setup, printer alignment, vector PDF export and bitmap export are not usable at all. Users cannot get a score onto paper or into a PDF or image file. These output commands should work whenever a document is open.

Today the shell test groups FilePrint and ExportPdf with the later-issue commands such as Play, MusicMode and HelpIndex. Those commands have actions in the main frame, but the actions stay disabled and routeCommand refuses them. The child frame has no handler for any output command, so nothing can enable them. I plan to put all output handling into one frame-owned object that the child frame asks first in both commandState and runCommand. Scattering more cases through the frame's existing switch would be messier. Keeping output separate also lets tests swap its dialogs for scripted ones through setOutputDialogs. Page setup changes the page, so the object needs a relayout callback. Print without an installed printer should offer the PDF export instead. ExportVectorPdf and AlignPrinter also need new command ids.

For the test, I move FilePrint and ExportPdf out of the disabled list. The enabled list then gains FilePrint, FilePrintPreview, FilePrintSetup, AlignPrinter, ExportPdf, ExportVectorPdf and ExportBitmaps. Play, MusicMode, HelpIndex, CheckForUpdates, FileSearch and EditPaste stay asserted as disabled and unroutable. That way the test pins down that only the output commands became active.